The benchmark file compares our editor's repaint against a peer widget, but it times the two in separate benchmarks that run at different moments. If the machine is busy with other work during one run and not the other, the comparison is skewed and the ratio between them cannot be trusted. I want a measurement that times both repaints under the same conditions, at the top and at the end of the loaded document, and reports each one's cost and the ratio between them.

Right now BM_SynPadRepaint_Peer and its counterpart for our editor each run a loop on their own, so any background load affects only whichever benchmark happens to be running. I am also working on the painter. Each row is now filled once with its background colour, and the per-run fills and opaque text draws that would only paint the same colour again are skipped. I want a fair before-and-after number against the peer. Comparing two separate Google Benchmark results is noisy. So I add one benchmark that calls PaintOurs and then PaintPeer inside each iteration and times each call with std::chrono::steady_clock. Both sides share the same window of machine load, and the ratio between them holds up even when the absolute numbers drift.

Setup follows the existing benchmarks: EnsureApp, LoadedOurs and LoadedPeer. With Arg 0 or 1, our editor goes to line 1 or to LineCount, and the peer's vertical scrollbar goes to 0 or to its maximum. Then processEvents lets the scroll settle before timing starts. I add up the milliseconds per side and report ours_ms and peer_ms as averages over state.iterations(), plus peer_over_ours as a plain ratio of the two sums. If neither side is slower, that ratio is 1. Over many iterations the ours sum stays above zero, so the ratio does not divide by zero. The benchmark's own real time covers both paints together, so the counters are the numbers to read. I need to add an include for chrono.